The club server's download page reads each offered file fully into memory, refuses anything over its size cap with a 404, and cannot answer a byte range. Large packs cannot be fetched, and an interrupted download cannot be resumed. Downloads should be sent piece by piece, whole or as a requested range, over HTTPS as well as plain HTTP.

Today the download route sits in the help pages as a `kDownloadPrefix` pattern. It checks the name with `safeFileName`, rejects files larger than `kMaxDownloadBytes` (256 MiB), and calls `readAll` before `set_content` sends the bytes as application/octet-stream. The whole file therefore sits in memory for every request, and a `Range` header is ignored. I plan to take the route out of the help pages. `addHelpPages` will then no longer need the config and will lose its file includes, so its callers have to change. The route will be served from a handler that streams the file in chunks and handles ranges, replying 206 with only the requested bytes. The name checks must carry over to the new handler. The folder should probably stay the downloads directory beside the club's files. Its callers and any other use of `downloadFolder` still need a look.

The TLS test should confirm that streaming works through the encrypted server and does not just pass on plain HTTP. I will write 300000 bytes of varied content under the club folder's downloads directory. The test then checks that a plain GET returns 200 with exactly those bytes, and that `bytes=70000-70099` returns 206 with exactly those 100 bytes. A file that size spans more than one chunk, so piece boundaries are tested too.